Making posts from url.txt should keep working when the file is very large. Today the number of posts made is reported as an int, which can be too small for a huge url.txt, and nothing pins down how line breaks behave when the input is read in pieces rather than all at once. A CR LF pair must always count as one break, and a single very long line must survive whole. Also, if base_url.txt is a link to url.txt itself, the run must use only what url.txt held when it started and end with exactly one new post.

Right now MakePosts reports the number of posts through an int pointer, the tests declare `made` as int and cast `records.count("--endanecdot-")` to int for the comparison, and PrintAppended in the shared command helpers also takes an int count. The existing tests use small inputs: odd Windows-1251 bytes, account folders that get thumb/ inserted, and appending on a second run. None of them exercises a large url.txt. The reader probably takes the whole file into memory, and with that many lines the int count could overflow.

I want url.txt read in fixed blocks of 64 KB and the count carried as qint64 all the way through. The alternative the code suggests is to keep reading the whole file and only widen the count. That still ties memory use to file size, so I prefer streaming. Streaming brings its own boundary cases. If a block ends on CR and the next block starts with LF, the reader must hold the CR and treat the pair as one break, not two. A line longer than a block must be carried across blocks without being cut. A lone CR still ends a line.

Streaming also creates a risk when base_url.txt is a link to url.txt. A reader that keeps going until end of file would then see the records it is appending and could loop on its own output. The read has to stop at the size url.txt had when the run began.

The tests should pin these cases down. One case uses 64·1024−1 bytes of 'x', then CR LF, then B, so the CR is the last byte of the first block and the LF the first byte of the next. It expects Record(first, first) followed by Record(BThumb, B). Another case uses A, a lone CR, then a line of "h/418265/" plus 150,000 'y' bytes ending in CR LF. That line runs past two blocks into a third, and the test expects it as a single record with thumb/ inserted. The link case should check that `made` is 1 and that url.txt ends up as its original content followed by "--endanecdot-" and just one record for A. The existing tests switch `made` to qint64 and compare against the count directly. PrintAppended's declaration and definition change to qint64. Every other caller of MakePosts and PrintAppended still needs a look so no int is left in the chain.